The script command handlers pick their arguments by bare numeric ids, such as arg_present(e, 14) or arg_text(e, 10). Nothing at the call site says which argument is meant. The same number means different things in different commands: 7 is "open and wait" for the file command but the result variable for the file query. This makes the handlers hard to review and easy to break when one is edited. I want every argument referred to by a readable name that matches its meaning. The ids themselves and the commands' behaviour must not change.

Today cmd_file_operation, cmd_file_query and their helpers (open_target, export_layer, store_number) ask the argument store for values by literal ids. The file command uses ids 0 through 15: 0–2 are the name, target and folder texts, 3–7 are the action switches, 8 is the open parameters, 9 is quality, 10 is the export layer, 11–13 pick the image format and 14–15 are the preloads. The query uses 0–3 for the kind of thing asked about, then 4 for exists, 5 for size, 6 for program and 7 for the result variable. The only clue to any of this is the occasional comment, like "id 7 of the query". A reader has to cross-check each number against the command table. The overlap of 7 between the two commands makes that cross-checking error-prone.

I'll put the ids into one shared header as named constants, grouped by command, so the name says which command an id belongs to: file_args::open_wait and fileinfo_args::result read differently even though both are 7. Every file that reads arguments will include that header. The save, variable-ops and control-flow handlers have the same problem and get the same treatment. Adding a local enum in each file would keep the names far from the other users of the same command. Adding an accessor per argument would mean a lot of new surface for what is really a naming fix.

Two names collide with C++ keywords, delete and export, so I'll give them a trailing underscore. The values must stay exactly what the literals were, because they index into the decoded argument record and the command table. A wrong value would silently read a different argument instead of failing to compile.

Some code depends on the ids being contiguous, not just on their individual values. The query picks its kind by looping from folder to sound, and the highest id present wins. It then passes that kind straight to arg_text as an id. It also compares it against the literals 0 and 1 (kind != 0 for folders, kind == 1 for plain files), and those comparisons stay as they are. So folder, file, image and sound have to keep the values 0 to 3 in that order. The gosub handler likewise builds ids as int1 + k - 1, double1 + k - 1 and text1 + k - 1, so those runs have to stay unbroken too. preload receives the preload id as a plain int and keeps doing so.

All conditions and their order stay the same, including the rule that every name is checked before any action runs. I'm only swapping spellings, so there should be no change in what gets checked, in which order, or which error is reported. The remaining places that pass a raw id, such as check_argument and argument_name in the save code, also take the named constant so that message text still names the right argument.

For tests, the most useful check is compile-time: pin each constant to its old literal, especially the contiguous runs and the query kinds. Beyond that, the existing tests for the file command, the file query, saving and loading, variable operations and gosub should pass unchanged. A behavioural test worth having runs the file query with the result variable and checks that the stored number lands in it. Another sets "open and wait" on the file command and checks that it is still read from the right slot, since both use id 7.